When a part's data is followed by a line whose first number is a frequency the part may not take (beyond its assigned indices, or not rising), reading fails. It should instead end cleanly before that line and let the caller continue from it, as already happens for a noise block.

Right now readPartLines hands the line back to the caller in only one situation. The outcome has to be ScatteringPoints::Outcome::kNoiseBlock, the number has to be the first on the line (dueAtStart), and no point can have been consumed (nextIndex() still equals indexAtStart). When all three hold, it sets good and endedEarly and records resume at source.lineStart(). An outcome of kLeftToCaller means the leading frequency is one this part must not claim, and it gets no such treatment. So it probably falls through to an error path even though the line belongs to whatever follows. The fix is to treat kLeftToCaller the same way under the same guard, not to add a separate branch with duplicated result-setting.

I keep the dueAtStart and unchanged-index conditions. A disallowed frequency in the middle of a line, or after points were already taken from it, should still not be quietly split off. Where ScatteringPoints returns kLeftToCaller needs a look, to confirm it only fires for out-of-range or non-increasing leading frequencies. Tests should cover two cases. A part followed by a line starting past its index range should end early, with resume at that line. A non-rising frequency appearing mid-line should still fail.